The HD writer must refuse to write through a folder link that leads outside the installation. Nothing yet covers a link to a sibling folder whose name merely begins with the installation's own name, such as "install-old" beside "install". Whether the link target is absolute or relative, such a link should count as leading outside: the entry is refused, and nothing is written into the sibling folder.

The writer already refuses writes that leave the installation, and there are tests for links that escape by an earlier link or to a shallower folder. A sibling whose name shares the installation's name as a prefix is a different case. If the containment check probably compares paths as plain strings, "…/install-old/file.txt" starts with "…/install" and could pass as inside. I need to look at that comparison and make sure it only matches whole path components, not a bare prefix. Both absolute targets and relative targets such as "../install-old" should resolve to the same folder and be judged the same way.

The test catalogues two entries, "old_abs/file.txt" and "old_rel/file.txt". It creates "install-old" next to the destination, which is probably dir_/install, and links old_abs to it by absolute path and old_rel by "../install-old". It runs both files and checks four things: each result carries ERR_ZIP_UNSAFE_ENTRY from the same refusal site (line 845), neither entry is counted as unchanged, and "install-old" stays empty. The last check confirms that nothing leaked out through the link.